A listen port cannot ask for TLS today. Only upstream ports accept a leading "+" ("+6697"), so the relay cannot take TLS connections from clients. A listen text such as "+6697" or "*:+6697" should mean TLS to the clients on that port. Plain ports should read as they always have. The listen-text property check also has to accept the new form and pin it down. As it stands, it would report "+6697" as a broken port read alone and "*:+6697" as a broken every-address text.

`checkListenText` reads any trimmed text without a colon as `parsePortText(text, 0)` and requires the listen result to match it. For "*:" texts, it compares the port against `parsePortText` of everything after the first two characters. Once `parseListenText` reads the port part with the shared "+"-aware reader, "+6697" parses as port 6697 with `tls` set. Plain `parsePortText` would call it NotNumber. Likewise, "*:+6697" would be compared against `parsePortText("+6697")`, which fails. Both checks would then report failures for valid input.

I add one property that holds for every text: `listen.port.tls` is true exactly when the port is ok and the part after the last colon starts with "+". When there is no colon, `lastIndexOf` gives -1, so the whole trimmed text is examined. For "[::1]:+6697" the last colon is the right one. The "+" must come right before the digits. A lone "+" or "+ 6697" is NotNumber, so `ok()` is false and `tls` must stay false, and the property covers that too. The port-alone branch now skips texts that start with "+", because `parsePortText` is not the right reference for them. For "*:" I compare against the text after "*:+" when the "+" is present, and after "*:" otherwise. That slice is computed before the `startsWith` test, so I clamp it with `qMin` so short texts do not slice out of range.

The header comment and the `ListenText` documentation should both say that "+" marks TLS to clients. The check should also catch `tls` leaking onto a failed port. One thing this check does not pin down is that a bare "+N" keeps the Loopback scope. That probably needs a fixed example case.